The game redraws at full speed even when nothing on screen is moving, which wastes CPU and battery. It should rest between frames until there is input or something is due to change. Resting must not break the board: a piece held still past the drag delay has to become a carry, so its release still drops it.

In TBoard::updateGame, a held piece or group switches to dragMode only on a frame where the pointer is down and msBetween(pickTime, now) is strictly greater than dragAfterMs. That works while frames run constantly. Once the loop sleeps on a still screen, though, a press held motionless produces no events, so no frame runs past the delay. The next frame comes with the release, when pointer.down is already false, and _upuscPuzel is never called. While the press is pending and dragMode is still 0, I'll have the board name the moment it changes by itself, msAfter(pickTime, dragAfterMs + 1). The +1 matches the strict comparison. Calling changingNow instead would keep frames spinning for the whole hold and defeat the rest.

The includes need NextChange.h and Trace.h, and System.h moves up with the other project headers. While here, I'm adding a trace of how many members a rubber-band selection picks up, to help with diagnostics. A test should press a piece, hold it still past dragAfterMs without moving, release, and check that the piece is dropped.